When the trim range's forward end sits at the file's end, playback runs to the end and pauses. Pressing play again should start over from the reverse end. Today it usually doesn't: the player resumes and stops again at once without moving, so replay seems broken.

Today play() restarts from `from` only if m_position is at least `to - 0.02` or below `from - 1e-3`. Here `to` is m_forward, or m_duration when there is no forward end. When the forward end equals the duration and mpv runs into the file's end, the reported position is where the last frame starts. That is a frame short of the duration, which can be more than 0.02 short at ordinary frame rates. So no seek happens, set_paused(false) is called, and mpv pauses again immediately because it is still at eof. Widening the tolerance to a frame would depend on the frame rate and could catch genuine positions near the end.

Instead I'll ask mpv directly through the "eof-reached" flag. There is a catch: while a seek is outstanding, that flag may still describe the old end. So I trust it only when m_seeks_sent is 0 and m_seek_running is false. The test should set the forward end to the duration, play from 1.5 twice, and check that each round plays, pauses again past 1.9, and never goes below the reverse end.